The `ListParameter` helper is laid out differently from what the project's formatter produces. Its default arguments are wrapped one per line, and the `Parameter` initializer is not column-aligned. Reformat it to match the formatter's output so format checks pass and future edits don't pick up unrelated whitespace noise. Behavior must not change.

`ListParameter` builds a `Parameter` with the register and caption, then `ScalingRule::Raw` twice, then the option list, hint and retry rule, and finally `std::nullopt`. The `hint` and `retry` defaults sit on separate lines, although they fit together within the line limit the formatter probably applies. The two initializer rows also aren't padded into aligned columns. Neither affects behavior. The file is simply out of step with the formatter, so any run of the tool would rewrite these lines as a side effect of some other edit.

I'll apply only the formatter's layout. The `hint = ""` and `retry = RetryRule::OnNoAnswer` defaults go on one line, and the initializer is padded so `reg`/`hint` and `caption`/`retry` line up. The fields, their order and the default values stay exactly as they are. No test is needed beyond the existing build and the format check. It may be worth checking whether nearby helpers such as `NumberParameter` have drifted in the same way.